While the Sonlet editor is being reworked so that narrow windows clip its contents instead of forcing the window wider, this file's small helpers and click handlers still use a multi-line brace style. That looks inconsistent with the compact one-line form wanted for trivial bodies. Tidy them so the formatting is uniform, with no change in behaviour.

In this file, a few trivial functions each take three lines for a single statement. They are the anonymous-namespace helper IsBlackKey, TfrSonlet::SetPlayer, and the three loop-type handlers rbNoLoopClick, rbLoopForwardClick and rbLoopPingPongClick, which each only call SetLoopType with LoopNone, LoopForward or LoopPingpong. Nearby code in the same area is being edited for the narrow-window layout. That work includes the tab minimum width, the toolbar button sizes, and giving BuildEnvelopeGroup a flags array. If these bodies are left alone, a formatter run is probably going to rewrite them anyway and mix pure style churn into that later work. I would rather settle it now, in a change that carries no logic.

The approach is to put each short body on the same line as its signature, which is how a short-function-on-one-line formatter rule would lay them out. I am not touching larger bodies such as SetInstrument, InitEditor or SetEnvelopeFlag. The return expression in IsBlackKey keeps exactly the same set of notes: 1, 3, 6, 8 and 10. Each loop handler still passes the same constant. Nothing here needs a new test, since behaviour is identical. The check is that the file still compiles and that the formatter leaves it unchanged.